The simulator decides which recording modes it accepts with its own hard-coded list of bits and channels, and it checks the word packing separately. That can drift from what the correlator actually decodes. The simulator should accept exactly the modes the correlator can decode, and should pack samples as the inverse of those decoders.

Right now the sample packer header declares is_recording_mode, which accepts bits 1 or 2 and channels 1, 2, 4, 8 or 16. pack_samples works out per_word as 32 / (bits * channels). The simulator's check_terminal calls is_recording_mode and then checks the sample rate with its own words-per-second arithmetic. So the packer and simulator keep a second copy of the mode rules, apart from the decoders. I am dropping is_recording_mode from this header and leaning on the shared recording-mode code. pack_samples gets samples_per_word from there, and check_terminal switches on check_mode's stream_fault. The header comment on pack_samples now says its precondition: the mode must have a sample decoder, because the packing is that decoder's inverse.

I would rather not keep is_recording_mode as a thin wrapper. Other callers would probably keep using it, and the list would drift again. The error text for a bad mode stays the same. Any fault other than a missing decoder gets the sample-rate message. The packer test should now assert has_sample_decoder for every bits/channels pair and check the round trip through the decoders. The old negative checks on is_recording_mode (3 bits, 3 channels) go away along with it.